The parse-failure tests check the error record one field at a time, and each test picks a different subset. Some check the line but not the column; some skip the code or the message. When a test fails, the output shows one mismatched field at a time, not the whole record. I want each expected failure written as a single readable description of the record, with the result code, error code, line, column, text and message together. Every field should then be pinned, and a mismatch should show everything at once.

Today these tests check `rc` against `FLDR_ERR_PARSE_FAILED` and then compare selected members of `fldr_parse_err`. Coverage is uneven. The `OPTIONS(LOG='a' (` case checks line, column and text. The `CHAR(0)` case through `fldr_par_main` checks code, line and text but never the column. The unterminated-string case checks code, msg and text but not line. The column-list test in the other file checks only line and text. The `ASSERT_NE(err, nullptr)` guard exists in just one place.

I'm adding `failure(rc, err)` to the shared test helpers, plus a `Parse` overload, built on the existing `Fields` formatter. If rc is not `FLDR_ERR_PARSE_FAILED` or the record is null, it returns `rc=N`. That replaces the null guard: an unexpected success or a different error shows up as a readable mismatch instead of a crash. Judging by how the expected strings are written, `Fields` probably leaves out zero numbers and empty texts. So a zero code or empty msg drops out, which keeps the strings short while still pinning those values. I'd rather reuse `Fields` than write custom matchers, because the `describe` helpers already produce this style.

Moving to whole-record strings adds checks that were never made before. I need the real column for the `CHAR(0)` case (39) and for the column-list case (11). In the unterminated-string case, the expected string has no column, so that value is probably zero, which should be confirmed. The quoting of a text that itself starts with a quote, `''open'`, looks odd but is what the formatter produces. I'm leaving the end-of-text case and the `col_count` check as they are.